The soloist voice's per-sample path is a long chain of dependent operations, and the filter stage adds to it. The input sample reaches the filter's first output only after a subtraction, a multiplication, an addition and another multiplication. The filter's dependent chain should be shortened so each sample's result is ready sooner, with the same output as today.

Today VoiceFilter::process computes v1 as (s1 + g * (x - s2)) * scale. The states are already known when a sample arrives. The input x, though, is the end of the frame's long chain: the saturated mix from renderSoloist. So x - s2, the multiply by g, the add of s1 and the multiply by scale all have to wait for it. Algebraically this equals (s1 - g * s2) * scale + (g * scale) * x. If I keep g * scale as inputScale, recomputed in the same branch that updates scale whenever cutoff or resonance change, then the states' part can be worked out ahead of time. The input then costs one multiply and one add. This matches the other file's folding of the mix divisor and drive into one factor.

Rounding differs slightly from the old grouping, so a test should compare against the old formula within a small tolerance, not bit-exactly. It should cover both a fixed cutoff and a cutoff that changes between samples, so that inputScale is shown to be refreshed together with scale.